Today the browser client depends on the bridge for browser-side features that are not really the bridge's job. Every new browser's view is handed to the bridge, which then takes care of full screen and the keys handled before the page. The page class is also bound tightly to the concrete client. The client should own its views' features itself: full screen, pre-page keys, clipboard paste and the bridge's browser-side messages. The bridge should only answer prompts, so the pieces stay separable and testable.

Right now HvCefClientView::OnAfterCreated asks m_app.Bridge() for an IHvBrowserBridge and calls AttachBrowser(view). That puts full-screen requests and view keys inside the bridge, behind an interface that is really just a prompt handler plus one extra method. HvCefClientPage takes a concrete HvCefClientView& and digs into UiPackage().Find(UiPackageKey(...)) itself. I'll make the view own a full-screen helper, a browser-message sink, a clipboard-paste helper backed by a Qt clipboard, and a key handler. Both the full-screen helper and the message sink get LastCreatedBrowser as the target, the paste helper sits on the clipboard, and the keys go through full screen and paste. Member order matters here, because each of these but the full-screen helper is constructed from the ones before it. OnAfterCreated then attaches the page to full screen and the view to the keys, with no bridge call. The bridge still reaches the messages through BrowserMessages(). It posts "reloadIframe"/"showWindowFullScreen" there instead of holding views.

I'm also pulling out an IHvPageClient interface so the page no longer needs the view's header. JsDialog moves onto that interface. A new UiPackageHolds(url) hides the package lookup from the page. IHvBrowserBridge gets removed, and the test fakes and the timed bridge drop AttachBrowser and implement IHvPromptHandler directly. Tests should pin down a few things. The worker-marker prompt should answer "1" only for URLs the package holds. Prompts should still reach the bridge first. Full screen and the keys should act on the last created browser, and should do nothing once that page is gone.